The page views (the V502K configuration page, the Modbus monitoring page, the connection page and the record control) each take the whole main window as a constructor argument and reach into it for strings, the document, prompts, the link, settings, docks and the status bar. That ties every page to the full application window. It makes a page impossible to build or test without constructing the entire main frame, and it lets pages call anything the window offers. What is wanted is for pages to depend only on the narrow set of services they actually use, with behaviour unchanged.

Today CV502KView is constructed with a CMainFrame& and keeps it as frame_. Every service the page needs goes through that reference. It asks frame_.Strings() for texts, frame_.Doc() for the document and its config and diagnostics, and frame_.Prompts() and frame_.ApplicationTitle() for the range warning. It also calls frame_.Operation() to build an OperationContext for each service transaction, frame_.MonitoringRuns() to stay off the port while Modbus polls, and frame_.UpdateAllViews() after a read. The page never touches anything QMainWindow-specific. It only uses that handful of calls, yet it has to include main_frame.h and cannot be built without the real window.

The sibling pages show the same pattern with more reach. The Modbus view parents a QDockWidget on the frame and calls addDockWidget. It adds a permanent widget to statusBar() and connects to CMainFrame::documentAboutToBeReplaced. The connection view uses port numbers, the port device, settings and setters. RecordControl only needs strings, prompts and the title. So the need is one interface that collects exactly these services. I'll call it PageHost and put it in gui/pages/page_host.h. CMainFrame implements it, and every page takes a PageHost& instead.

I considered handing each page the individual objects it needs, such as a StringTable&, a CQtmUtilDoc& and prompts. That looks tempting for the V502K page. But several calls are behaviour rather than data: Operation(), MonitoringRuns(), UpdateAllViews(), and the Modbus page's dock and status widget. Those belong to the window, and passing them piecemeal would bloat every constructor. A single abstract host keeps the constructors short and still narrows what a page can reach. For the Modbus page the host grows AddDock, AddStatusWidget and BeforeDocumentReplaced(receiver, callback). That keeps the page free of QMainWindow and of the frame's signal type. The dock is then created without a parent and handed to AddDock. Its ownership then depends on the frame adding it, which I need to keep in mind.

In this file the edit is mechanical. Replace the CMainFrame& constructor parameter and the frame_ member with PageHost& and host_. Swap the include of main_frame.h for page_host.h, and put the installation_check.h include back in sorted order. Each frame_ call becomes the same host_ call. The header for CV502KView needs the matching member and forward declaration. Wherever the pages are created, presumably in the main frame, *this must now pass as a PageHost. The connection view also passes the host into qtm::OpenPortAtStart. That function's parameter type probably needs a look, to confirm it accepts what PageHost provides.

For edge cases, the guard in Command must keep its exact meaning. If storing_ is set, or a handler is given while monitoring runs, the command returns early. Only the source of MonitoringRuns changes. The firmware update still calls back into OnReadConfiguration, which calls host_.UpdateAllViews(). The host must forward that to all pages just as the frame did. The document-replaced hook must still stop the poller before the old document goes away, or the poller writes into a freed document.

A test should build a CV502KView against a fake PageHost holding a string table and a document, with no main window at all. It should check that OnInitialUpdate fills the baud-rate combo and that an out-of-range edit makes StoreControls fail and routes one warning through the host's prompts. It should check that Command does nothing while the fake reports monitoring running. For the Modbus page, the fake should record that one dock and one status widget were added, and that the replace callback stops a running poller.